An update download needs to be shown while the emulator runs. Today the only overlays are the save-state browser and the rewind filmstrip, and an overlay frame can only draw one of those two over the frozen picture. The update offer has its own panel to draw and has nowhere to put it. The panel should appear fitted and centred over the enlarged last picture, the same way the browser does. It should also support the same once-per-kind PPM frame dump, under its own environment switch, so scripted checks can capture it.

Right now overlay_present picks its image itself. It asks statemenu_image first. If the browser has nothing, it falls back to rewind_draw and switches the dump slot to the filmstrip entry. It then draws the last presented picture at twice its size with the image over it, fitted when `browser` is true and otherwise across the bottom, calls dump_once on the chosen slot, and ends the frame. The choice of image and the drawing are tangled together in one function. A caller that already has pixels of its own, like the update poll that run_pass will call, cannot use the drawing part.

I'll move the drawing into a file-local present_over that takes the image, its size, the fit flag and a dump slot. overlay_present keeps its exact selection logic and then calls it. A new overlay_present_panel calls present_over with fit set to true and a third dump entry, "update download" under UPDATE_DUMP, so g_dumps grows to three. I considered teaching overlay_present to query the update state as a third source. I'm not doing that because it would make this file depend on the update code. Passing the panel in keeps the overlay module ignorant of who drew it.

Edge cases: when host_last_presented fails, present_over returns the same way it does today, so the panel path inherits that behaviour. The dump entry fires only once per run, like the others. The header needs the new declaration, and run_pass wires in host_update_poll. A test should set UPDATE_DUMP and check that one P6 file appears with the panel centred. It should also confirm that OVERLAY_DUMP and REWIND_DUMP still go to their own slots.